The story text box is slow in two places. Loading a new page's text into the box with replaceAll is costly when the old or new text is long. Pressing keys also makes the box lag, because the window sets its colours on every key even when nothing changed. Typing and paging through a storybook should stay smooth.

Today setColors always builds a palette with the text and base colours for the Active, Inactive and Disabled groups and applies it. Setting a palette sends events to the box and its child widgets. The window calls this on every key, so that work repeats even when the colours are the same. I will compare the requested text and background with the palette's Active Text and Base colours and return early when both match. I check only the Active group because setColors writes the same colour to all three groups, so matching there should mean the palette is already right.

In replaceAll, the cursor selects the whole document, clears the char format, then inserts the new text, each step on its own. Outside an edit block each step lays out and shapes the line the cursor sits on, and that includes the old text. Wrapping the three steps in beginEditBlock and endEditBlock makes them one edit, so the box is laid out once, at the end. Undo/redo stays disabled around this code as it is now, and setModified(false) and moving the cursor to Start still run afterwards. A test should check that the replaced text and clean format come out unchanged, and that calling setColors with the same colours leaves the palette as it is.